The scan tests hold up each file's decode behind a gate and hand out a few permits at a time. They then expect particular files to be in the catalogue. Now that the scan can decode several files at once, a permit goes to whichever decode asks for it first. So the files that get through may not be the first ones in walk order, and the tests become order-dependent and flaky. The gated tests should be deterministic again: each permit should let through the next file in walk order, and every test that uses the gate should behave the same way.

Today each gated test assigns `gate.stage()` to `window.scanControl->makeEntry` before starting a scan, a click or a drop. The stage blocks every decode on the gate's `open` semaphore. The test then calls `open.release(n)` and waits for `Module1::catalogue()` to reach a count. That only works if the decodes queue on the semaphore in the order the walk produced them. `ScanControl` probably runs the entry-making stage on a pool sized by `makeEntryThreads`. With more than one thread, several files wait on the gate at once, and the semaphore gives no order among them. Releasing one permit can then open the third file instead of the first. The count still matches, but any check on which files arrived, or on where a later scan picks up, becomes a race.

One fix would be to make the gate hand permits to specific files, keyed by path or by index. That means the gate has to know the walk order, which duplicates the sorting `listFolder` does, and it makes the fixture more complex. Another would be to loosen the assertions so they ignore order, but that gives up what the tests are there to check. The simplest honest fix is for the gated tests to decode one file at a time, so that arrival order equals walk order. I'll put this in a small `install(ScanControl&)` on `Gate` that sets both `makeEntry` and `makeEntryThreads = 1`. Then all six call sites change the same way, and a new test can't set the stage while forgetting the thread count. A comment on it will say why one thread is needed.

The order of calls matters. The thread count is probably read when a scan starts, so `install` has to run before `startScan`, before the button click, and before the drop, as the stage assignment already does. One test calls `open.release` before installing the gate, which is fine because permits just accumulate. The `closing` flag and its scope guard stay as they are, so a window teardown still drains the blocked decodes.

The tests should pin down that, with permits released one at a time, the catalogue fills in listing order, and that a stopped or restarted scan resumes from the expected file.